The View/Speed menu lists 1/16, 1/8, 1/4, 1/2, 1 (Real Time), Slower and Faster, and the Backspace, minus and plus keys are printed beside them. None of these items does anything yet. Users want real slow motion: the simulation should run at the chosen share of real time. The menu should check the current speed, the listed keys should work, and the caption should show the speed when it is not real time.

The command table gives the speed entries a null handler, so neither the menu items nor their keys reach the application. The accelerator test also lists Backspace, OemMinus and OemPlus as unbound. I am adding a speed index to the application that starts at real time, one handler per item, and a SpeedIndex() accessor. The world update gets the scale of the chosen speed. The menu checks the current speed, disables Slower at the slowest speed, and disables Faster at real time, so there is no speeding up past real time. The caption appends the speed only when it is not real time, which keeps the default caption as it was.

In this test file, the observed state needs the speed index so that the key test can tell whether a speed key did something. The key test checks that pressing a key changes the state compared with an idle run. That check fails for Faster and Real Time, because the program already starts at real time, so those two join Single Step and Reset Scene as exceptions. The accelerator test should now count eleven accelerators and drop the three speed keys from the unbound list.